When a stored window position is absurd, up to the 32-bit extremes at either end, the main window should still open on the primary screen. The shell test must also keep passing now that a first start opens almost screen-sized rather than at a small default.

The test currently writes only Left, Top and Dir to the settings file. It checks that an ordinary position is kept and that far-off positions are moved onto the primary screen. Restoring now works differently. With no stored size, the window takes a first-start size based on the file list's columns and the screen, so it is about the screen's full width. At that width, a position like 60,50 may no longer fit on the small offscreen screen, and the "kept" case would fail for the wrong reason. So I write Width=500 and Height=400 to every case, leaving room for the position to stay where it is stored.

The new screen lookup accepts any 32-bit Left and Top, including INT_MIN. It adds half the width and a title-bar offset in 64-bit arithmetic before asking which screen holds that point, and skips the lookup if the sum exceeds INT_MAX. I want that pinned down, so I add cases at INT_MAX/INT_MAX and INT_MIN/0. Both should be treated as off every screen and moved onto the primary screen. I write INT_MIN as -2147483647 - 1 so the literal stays an int.